The log bar test breaks whenever the bar's layout or look changes. It checks exact pixel positions of the Reload and Apply buttons and exact style sheet text. It should check behaviour only: the buttons emit their signals and the bar hides, so that restyling does not fail the test.

Right now the first test in the log widget suite shows a ClLogWidget, finds buttonReload and buttonApply, and then compares their positions with fixed points. It also compares the start and end of the Apply button's style sheet with literal strings, and the message label's style sheet with "color: white;". None of that is behaviour. A change of font, a margin, or whitespace in a style sheet makes the test fail even though the bar still works. The rest of the test already watches sigReload and sigApply with QSignalSpy.

I am removing the position and style sheet comparisons. I keep the lookup of both buttons and the QVERIFY that they exist, since the signal checks need them. I am renaming the test to buttonsSignalAndHide so the name says what it checks, and the slot declaration in the test header needs the same rename. What the test must still pin down is that each button emits its own signal once and that the bar hides.